The index object has no way to change which documents it holds after it is built: documents cannot be appended or dropped without rebuilding from scratch. Users want the index itself to offer `with_documents` and `without_documents` for this. These sit alongside `search` and `batch_search`, which gain a `subset` keyword that limits results to chosen documents.

The method table of the index type registers `search`, `batch_search`, `print_space_usage`, `get_document_embeddings` and the rest. None of them adds or removes documents. The work for these operations probably lives in a separate documents module, next to the `DocumentSelection`/`DocumentSet` helpers that search now uses for `subset`. This file only needs to include that module's header and register `orvanel_with_documents` and `orvanel_without_documents` with their doc strings. Both use `METH_FASTCALL | METH_KEYWORDS`, the same convention as `search`, so they can share the `bind`/`Signature` argument parsing.

The corpus checks in the build path are being moved into a shared `check_corpus_arrays` and `copy_f16`. That way, adding documents probably validates vectors, token_ids and doclens the same way `build_from_arrays` does. Tests should call both methods as attributes of the index and check their docstrings and signatures. They should also check that the index they return behaves correctly when searched, and that bad input raises the same errors as build.